The software path for turned and mirrored texture copies takes the destination rectangle from floats and makes whole pixels of it. When a coordinate or size is NaN, or too large for an int, that conversion is undefined behaviour and can yield garbage geometry or worse. Such copies should get no plan, so the caller falls back to SDL, the same as for copies SDL handles differently. There should also be a test that pins down which kinds of copy get no plan.

Right now `plan_turned_copy` intersects the source rectangle with the whole texture, returning a `NoDraw` plan if they do not overlap. It then casts `c.dst.x`, `c.dst.y`, `c.dst.w` and `c.dst.h` straight to int, copying what the queue stores. A float outside int's range, or a NaN, makes that `static_cast` undefined, so a value like 3e9 for x or a NaN width reaches the pixel loops with no guard. The fix belongs just before the cast: if any of the four values fails `std::fabs(v) < 1e9f`, return nullptr so the caller hands the copy to SDL.

I bound at 1e9 rather than INT_MAX because INT_MAX cannot be held exactly as a float, and a bound near it invites off-by-one rounding. 1e9 stays well inside int and no real destination gets near it. Writing the test as the negation of "less than" also sends NaN to the fallback, since any comparison with NaN is false. Clamping instead would draw something SDL would not, so giving up is the honest answer. The check runs after the intersection, so a source that misses the texture still gets `NoDraw` first.

The test builds one base copy that does get a plan, an 8 by 8 sprite turned 30 degrees with blend mode onto a 64 by 64 target, and asserts that first. It then changes one thing per case and expects nullptr: an angle of 720 with no flip, a custom blend mode, a NaN angle, x at 3e9, a NaN width, a centre at 1e7, and a 60000 by 60000 destination. Some of these may already be refused elsewhere in the planner and still need a look there. Each case carries its name in the failure message.